The navigation tracker reports page-load events ("started", and probably the matching finish) even for a load that fails before any response arrives. Such a load replaced nothing on the page, so listeners get misleading page-load events. It should be reported only as a completion, with no page-load events.

Today `decide(url)` does two things at once: it decides whether the load of `url` may go on, and, per the header comment, "started" is reported when the response arrives rather than at request time. Because the decision and the page-started report are tied together, any path that has to consult the policy without a response in hand would also fire page-load events. A load that fails before a response has replaced no content, so emitting page-load events for it is wrong. I'm splitting the check out into `admit(url)`. It asks whether the load may go on and returns false, marking the state Denied, when it may not. `decide(url)` then becomes admit-plus-report-started. I prefer this to adding a flag to `decide`, because the two call sites want clearly different things.

In the implementation, the early-failure path should call only `admit` (or skip the check) and then `complete`, while the response path keeps calling `decide`. I need to check every place that currently calls `decide` and confirm which side of that line it is on. I'll also update the header comment to state the rule. A test should drive a load that fails before any response and assert that exactly one completion is reported and no page-load events. A second test should confirm that a normal load still reports "started" when its response arrives.